Each mark a subject holds is currently a separate one-byte heap allocation made with new char at every call site. Documents hold marks by the thousand. Marks should come from a pool, the way the list's nodes already do, and callers should no longer allocate marks themselves.

Today TMarksList is a TLista<char>, and every caller calls Add(new char(code)): the add form, the file reader, and the test and stress builders. That costs one tiny heap allocation per mark, and the list probably frees each one with plain delete. The file-side part of this work sets up a FixedPool sized and aligned for a char. Marks can come from that pool, matching how the list's nodes are pooled. Once marks live in a pool, the list's deleter has to return them there. So I give TLista a free functor, TMarkFree, that calls MarkPool::Free.

The risk is a leftover Add(new char) whose byte then gets handed to the pool's Free. To catch that at compile time, I delete Add(char*) in TMarksList and offer only AddMark(TMarkKind), which allocates and writes the code. Every call site then moves to AddMark, including ReadMarks. ReadMarks still rejects any code above kHighestMarkCode before adding it. A test should check that marks added through AddMark still read back and join through ToString as before, and that clearing or destroying the list releases them cleanly.